Surface and skin loading takes file and folder names as plain strings and joins them by string concatenation, so callers have to get the separators right themselves. These entry points should accept real filesystem paths, so skin files resolve reliably whatever form the directory name takes.

Right now `clsDirectDraw::CreateSurfaceFromFile` takes a `std::string`, resolves it with `ResolvePath`, and then hands `found->string()` to `LoadBmpFile`. That round-trip through a narrow string can probably lose characters that a path holds. The skin helpers join names inconsistently. `LoadColorChip` appends "\\colorchip.bmp" itself, while `DrawScrollBar` and `DrawSystemBox` simply concatenate and silently rely on `DirName` already ending in a separator. I change the header declaration, and its definition, to take `const std::filesystem::path&`. The helpers' directory parameters become paths too, and names are joined with the `/` operator. This fixes the problem at the type, not by patching each caller's separators. `LoadBmpFile` then receives the resolved path directly, which probably needs a check that it accepts one.

The existing behaviour should stay put. An empty name still gives a null surface, and so does a missing file or a directory. The output sizes are only written on success, and a file that cannot be decoded is still an error naming it. Callers that built names with `skin.Dir() + "..."` switch to `skin.Path(...)`. Any remaining string callers across the project still need a look. Tests should pin the missing, empty and folder cases, the sizes kept on failure, the broken-file error text containing "broken.bmp", and the subdirectory name with a backslash.